In the connect dialog, "Test", "Connect" and "Find instruments on this subnet" each block the window while they talk to the instrument or scan the network. The search only shows a wait cursor, and the identify exchange shows nothing at all. A slow or unreachable instrument leaves the user looking at a frozen dialog with no way out. These actions should show a progress dialog with a message and a Cancel button. Cancelling should leave the connection unidentified, and a cancelled search should report nothing.

Today press_test and press_connect call connect_and_identify(this, link_, true) directly on the window thread. press_connect stores the result in link_.identified. press_search puts a wait_cursor around discover_lan_instruments and then reports "No Instruments found on this subnet" when nothing comes back. All of this runs synchronously, so the UI cannot repaint or take a cancel. The other windows are moving to run_exchange for the same reason: the screen download, the mode lines and the config transfer. The connect dialog should use that shared path rather than invent its own threading or keep the cursor.

For identify, I wrap the call in a small local helper. It runs connect_and_identify inside run_exchange under a link_cancel_scope, so once cancel is set, reads on the link return straight away as if the instrument were silent. The helper keeps its own identified flag and returns it, ignoring the outcome. A cancelled try therefore reports false and press_connect does not close the dialog. I pass owner through to connect_and_identify so its message boxes still have a parent. Whether those boxes are safe to raise from the worker depends on how run_exchange routes them; I should check that. The search lambda ignores the cancel flag because discovery has no link to interrupt. If the user cancels, I return before the "no instruments" message, since a cancelled search has told us nothing.

The journey test should click Find, then see the progress dialog's text "Searching the network for instruments…" while it watches exchanges. After that it should still reach the chooser listing 127.0.0.1. The settle step now waits for exchange dialogs to close, so other journey steps keep working without changes.